Taking the reciprocal of a spectrum that holds zero or very small terms gives infinities and NaNs. Those terms then set the peak, so the normalisation factor is spoiled too. I want an optional floor on the magnitude of each word and term before it is inverted. A zero term should be raised to the floor as a positive real number. A near-zero real word should keep its sign. The run should also report how many terms are zero, tiny, huge, NaN or infinite. The written words and the peak must stay the same whatever the thread count or kernel.

Today `scan_peak` gives each worker a float and folds the kernel's `terms_peak` result for every chunk into it. Afterwards it seeds `peakout` with |1/word 0| and folds in the workers' peaks. Word 1 is never weighed, and a NaN in word 0 stays the peak. That works only because the peak is fixed by the input alone. Once a floor can lift small magnitudes, the largest reciprocal depends on the floor. The floor itself will probably be chosen from what the spectrum holds, such as its largest finite magnitude. So pass 1 cannot produce a final peak any more.

I therefore turn pass 1 into a scan that gathers facts about the terms. These are the smallest magnitude, the largest finite magnitude, and counts of NaN words, infinite words, and zero, tiny and huge terms. The peak is computed later from the first word, these facts and the chosen floor. Passing the floor into pass 1 would need a pass 0 to find it first, which means reading the input three times. Minima, maxima and counts merge the same in any order. This keeps the promise in the header that the result does not depend on thread count or kernel. The per-worker accumulators become scans that are merged at the end, and the `PeakScan` struct gives way to one that carries the first pair and the term scan.

In pass 2, `write_reciprocal` takes the floor and hands it to `reciprocal_real` for the two real words and to the kernel's `reciprocal` for the terms. The comparisons must be ordered, so a NaN magnitude stays NaN. A zero term should be lifted with phase 0, whatever the signs of its zeros. Every kernel's entry points change shape, so each vectorised kernel still needs a look to match the scalar behaviour exactly.

The existing test should keep checking that the peak, the norm and the output bit patterns agree across all kernels and 1, 2, 3 and 8 threads. With the floor off, the reference peak should stay infinite and the non-finite term count should stay 4. A further test should turn the floor on and pin the zero-term phase, the sign kept on small real words and the merged counts.